Summing a tree's arrivals in nested walk order costs far more than it should on deep image-source trees. For every arrival, the routine climbs the whole parent chain to the root and rebuilds the ancestor list, even when the next arrival shares nearly all of that path with the previous one. It also grows its stacks by pushing onto vectors. Separately, calling Reserve with a smaller node count than before shrinks the per-node tables. The wanted outcome: the same sums, with work per arrival proportional to how much of the path changes, no allocation during the walk, and reserved room that never shrinks.

Today `Nested` keeps two vectors, `OpenNodes` and `Sums`, as a stack of the open path from the root. For each arrival it clears `Ancestors` and pushes every ancestor, from the parent up to the root. The size of that list is the depth. It then counts the shared prefix against `OpenNodes`, pops and folds the closed sums into their parents, and pushes the newly opened nodes with zero sums. The cost of each arrival is therefore its full depth, however little of the path actually changes. Consecutive arrivals in walk order are usually siblings or near-siblings, so most of that climb is wasted.

The fix I want is to climb only as far as the path actually diverges. For that I need each node's depth without walking to the root. The pool already fills `Parents` in `Allocate`, and a child's slot always comes after its parent's. So a `Depths` array can be filled there as the parent's depth plus one, or 0 for the root, and exposed beside `Parent()`. I prefer this to a per-node depth table built in `Gather`: the pool owns the tree's flat arrays, and this costs O(1) per node while the tree is built.

With depths known, the arrival at depth d starts from its parent at index d−1 and walks up. It records each node in `Ancestors` at its depth slot. It stops at the first depth k where that slot is open (k ≤ top) and holds this very ancestor. Everything shallower then matches too, because paths in a tree are unique. The walk then folds sums down to k, copies the recorded nodes into `OpenNodes` with zeroed `Sums` up to d−1, and adds the amplitude at the parent's depth. The three vectors become fixed arrays indexed by depth, with an explicit `top` starting at −1. That removes every push and pop.

On edge cases: a root arrival still returns its own amplitude at once. The first arrival has nothing open, so it walks all the way up, as before. The fold `sums[top-1] += sums[top]` only runs while top > k. It relies on k never reaching −1 once something is open, which holds because every arrival shares the one root at depth 0. Arrivals must stay in walk order, as the old code also assumed. The final fold down to depth 0 matches the old trailing loop.

Indexing by depth means `Sums`, `OpenNodes` and `Ancestors` must really be sized, not just reserved. A path is never longer than its tree has nodes, so `tree.Size()` is enough, and `Nested` calls `Reserve` with it. `Reserve` itself needs to stop shrinking. It should grow `NodeTap`/`Latest` and the three path arrays only when they are too small, and still reserve `Arrivals`. With that in place, `Gather` can call `Reserve(count)` instead of duplicating its own resize. The header comment should say that reserved room never shrinks.

A test should compare `Nested` against the old full-climb result on trees that mix deep chains, wide sibling runs and jumps back toward the root. It should cover a root-only arrival and a single arrival. It should also check that `Reserve` with a smaller count after a larger one leaves the sizes alone, and that pool depths equal the parent-chain length for every node.